When the record file can be opened but not written, as with a full device such as /dev/full, the gateway should behave the way it already does when the file cannot be opened. The script must go on, the library must stop watching at the first failed line, and the console must get exactly one line saying recording to that path stopped because it can no longer be written to. Giving that warning must never make the call itself fail, even when memory runs out. The existing test of a missing record file should also cover this case.

`Recorder::stop` clears `ch.watcher`, closes the file if it is open, and warns through `warn_` when a reason is given. It builds the message by concatenating `std::string`s, which can throw. A throw escaping from `stop` would turn a recording problem into a failed call. I wrap the warning in a try/catch on `std::exception`, so that when even the message cannot be built the recording stops silently and the call goes on. I turn the check for an empty reason into an early return, so a quiet stop stays quiet. The write path has to notice the first failed line and call `stop` with the reason "it cannot be written to any more". I still need to check whether the current code detects that failure at all, or keeps writing into a dead stream.

The test `WithoutARecordFileTheLibraryStopsWatchingAtItsFirstCall` is a table of rows, each with a `bool said`, and it checks the console line against the "cannot be opened" prefix built from the row's path. /dev/full opens without trouble, so that prefix cannot describe it. Rather than adding a separate test, I change `said` to the expected start of the one console line, with empty meaning nothing is said. The open-failure rows keep a prefix match, because their text ends with a system error message that I should not pin. The full-device row can give its whole line, including the newline, and the same prefix check at position 0 still applies.

The test must pin down three things for /dev/full. After each call the watcher is null, every call succeeds, and exactly one console line appears, not one per call. The existing check that no "no" folder is created under the temp directory stays as it is. This case only passes where /dev/full exists, which is worth keeping in mind for non-Linux builds.